Google Earth Engine's public data catalog cannot be searched through the tool today, even though it is a major source of geospatial datasets. It should show up as a source, listed under the geospatial category, alongside the other registered catalogues. It should need no API key, and queries should run against the whole catalogue, which is fetched from its public catalog page.

The registry is a constexpr array of SourceSpec rows built by small helpers. There is `live` for sources queried per-request, which can carry a key requirement and are cacheable, plus family helpers such as `ckan`, `stac` and `ebi_search` for shared protocols. Earth Engine fits none of these. It has no search API to call per query and is not a CKAN or STAC endpoint. It is a single catalogue page that has to be downloaded whole and filtered locally. `family_row` already accepts a kind variant, so I add a `listed` helper that wraps a ListCatalog function in `kind::Listed` and has no key parameter. Forcing it through `live` would be misleading: it is a local search over a downloaded list, not a live query.

The row goes next to the other geospatial entries, after copernicus-cds. It uses the id "earth-engine", protocol label "catalog page", and `earth_engine_catalog_page` for the docs link. The new sources/earth_engine header must supply `list_earth_engine` and that constant, and `kind::Listed` and the ListCatalog type need checking in the kind definitions. Tests should confirm the id is unique in the registry, the row has the Listed kind with Geospatial category, and a search matches entries from a sample catalogue.